The tests, test helper programs and benchmarks each read the KVT_TEST_PG_* environment variables on their own to decide whether a PostgreSQL test server exists and how to reach it. The same config-building code is copied in several places and can drift apart. All of them should decide this and build that configuration the same way.

Today every test that needs the server checks qEnvironmentVariableIsSet("KVT_TEST_PG_HOST") directly. The helper programs each keep a private configFor that reads host, port, user and password from the KVT_TEST_PG_* variables. It also falls back to a file when the argument ends in ".db". The benchmarks have their own serverConfig and make or drop databases through an admin connection to "postgres". I am moving all of this into one shared testserver header that every target includes. Its named() answers whether a test server is given, and fileOrDatabase, database, makeDatabase and dropDatabase replace the copies. I am not keeping each target's copy and aligning them by hand, because they would drift apart again.

In this file, the two PostgreSQL tests, sslModeIsSetAndReachesTheServer and aPasswordFileOpensTheServer, only change their skip guard to testserver::named(). They must still skip exactly when no host is set. Nothing in their assertions changes. The SQLite part of the SSL test, which checks the "require" mode read from settings, still runs before the guard.